Two test files each carry their own copy of the code that reads a fixture's mmls.txt oracle into a list of partition start/end sectors. The copies could drift apart. I want one shared definition that both tests use, so the mmls oracle is parsed the same way everywhere.

Right now this test file defines a local MmlsSlot with start and end, plus an mmlsPartitions function that reads oracleText(fixture, "mmls.txt") line by line. It skips any row that can't be parsed as slot, kind, start and end. It also drops rows whose kind is "Meta" or starts with "---", and keeps the rest in order. Another test has a nearly identical copy that differs only in loop style and a comment. Both probably came from the same source. I'll move the struct and function into the shared brindle::test helpers, next to fixturePath, oracleText and run. The declaration and a short comment go in the helper header, and the body goes in its source file.

In this file I'll remove the local definitions and add using-declarations for mmlsPartitions and MmlsSlot, the same way fixturePath and oracleText are already brought in. The filtering stays exactly the same, so existing assertions about start and end sectors should still pass. The leftover includes here (sstream, vector) still need a look, since they may no longer be needed. No new test is required. The tests that already compare against mmls output should pin down that the shared parser gives the same rows as before.